The load benchmark has no way to show what room history costs the server. Today it can compare clear text with TLS, and one server with several servers sharing Redis. It cannot compare history switched off, history kept in memory, and history kept in SQLite. That is the question operators need answered before they turn history on or pick a store. I want a mode that runs the same load against one server under each of those three setups, with members that ask for stamped lines as a history-aware client would. It should report the server's CPU per million delivered lines for each setup, side by side, and give the ratio of each to history off.

The benchmark currently parses two kinds of option. --tls stands alone; everything else takes a value. main then picks between the TLS comparison, the --nodes comparison and a single run. RunServers starts the servers itself and passes each one cluster arguments through a local vector called more. It runs a Load, prints the figures and throws them away. Load logs every member in with a USER frame and counts only kToAll frames as room lines. So it never exercises history at all: members never say they want stamps, and a stamped line would not be counted even if it came.

I'll add --history as a second standalone flag. The existing branch in ParseOptions that does `--i; continue` handles this naturally if it accepts either name. The validity check should allow --history only with an external server binary (!o.server.empty()) and with nodes == 0. The history runs start servers of their own, and mixing them with a cluster spread would muddy the figures. TLS is not forbidden alongside it, but the history path never uses it.

RunServers is the right place to reuse. It already starts a server, measures CPU from /metrics and RSS, and stops it. It needs three things. The first is extra per-server arguments, so --history-lines 0 or --history-db PATH can be passed; the local vector called more becomes args so the new parameter can take the name. The second is a flag for members to ask for history, handed through to Load. The third is an out-pointer for Figures, so main can compare the three runs. Defaults keep the existing callers unchanged. I'd rather do this than write a separate history runner that duplicates the start, measure and stop logic.

In Load, the askHistory flag makes each member send kHistoryHello with body "1" right after its login. Login is still judged by counting USRP replies. OnFrame must treat kStampedToAll like kToAll, or the probe and rate accounting would see no lines for history-aware members. There is one catch in the CPU figure. With history on, the server also tells each sender its line's id, and /metrics counts that as a delivery. So cpuPerMillion is inflated for the memory and SQLite runs relative to off. I'll add cpuPerMillionReceived to Figures, computed from delivered_, the lines the members actually received, when it is above zero. That is the figure the three runs should be compared on.

In main, the history mode makes a temporary directory with mkdtemp and runs three passes. The first has history off via --history-lines 0 and members not asking. The second keeps history in memory using the server's defaults, with members asking. The third points --history-db at a file in that directory, again with members asking. It then removes the directory and prints one summary line: CPU-seconds per million lines delivered for each setup, plus the ratio of memory and SQLite to off. If off measured nothing, the ratio prints 0 rather than dividing by zero. I pass 0 nodes so RunServers takes the single-server path and still reports idle memory. The usage text gains a line for the flag.

To check it, I'll run the mode and make sure each pass logs in every member. The stamped runs should show rate latencies and probe arrivals, which proves kStampedToAll is counted. The SQLite file should be created under the temporary directory and gone afterwards. The ratios should be plausible, at or above 1. It is also worth confirming that --history combined with --nodes, or given without a server binary, is rejected with the usage message.